The store test sources are not laid out the way the project formatter lays them out. Calls and initializer lists wrap early at a narrow width, trailing comments sit in hand-padded columns that no longer line up, one include is out of order, and a using-declaration is unsorted. Running the formatter over these files rewrites them, which leaves noise in unrelated changes and fails any format check. The test files should match the formatter's output exactly, with the same test content, names, expected values and comments as today, so that later edits show only real changes.

The icon tests in this file are correct; nothing about what they check is wrong. Their layout is the problem. The concept-key cases carry trailing comments padded by hand to different columns. The first expected similar-icon list and the AtMostTwelve key list break well before the line would need to. The relevance table in RelevanceAgainstPreferredNames is arranged in three loose columns that don't quite align. The EXPECT_EQ calls with a streamed message or a long error string wrap onto a second line. The formatter produces something different for each of these, so the file drifts every time someone formats it.

The cause is probably that the formatter's line width was raised, or the files were never run through it after that. The surrounding test files show the same pattern. Signatures like the search helpers that used to wrap after every couple of parameters now pack onto two or three long lines. Short comment columns inside case tables collapse to a single space-aligned position. That fits a wider column limit with comment alignment per block. In the search test the include list also has "store/ranking.h" between icon_item and install, and the using-declaration for expect_every_way_as_one_statement sits after seeded_db instead of in sorted position. Those are the formatter's include- and using-sorting rules, not anything about behavior.

I could fix this by tweaking the formatter settings until the existing hand layout survives, or by adding off/on guards around the tables. Both leave the project fighting its own tool. Guards would also spread to every new table. Letting the formatter own the layout is simpler, and the relevance table still comes out as readable aligned columns because the formatter aligns braced initializers in rows. The one place the output is worse is the kIcons fixture in the search test, which goes from two per line to one per line. That is acceptable and it stays stable.

The edge cases are the ones where reformatting could change meaning by accident. The case tables hold strings such as "outline-", "home--line", the empty string, and the Chinese query strings. I must make sure only whitespace moves and no literal, comma or brace changes. Trailing comments have to remain attached to the same entries. For example, "// only one suffix" must stay with home-outline-fill and "// 14: an empty concept" with the outline- fixture. Otherwise the tables become misleading even though the tests still pass. Moving the ranking include is harmless only as long as nothing depends on include order. It is a plain store header, so that is probably fine, but I will confirm it builds.

The same treatment goes to every test file the formatter touches, not just this one: the builtin search test, the fixture search test, the keyword/FTS test, and whatever else the check flags. Doing them together keeps the tree consistent in one step.

No new test is needed, since behavior does not change. What pins this down is that the full suite builds and passes with exactly the expectations it had before: the same ranks, the same similar-icon orderings, the same twelve-key cap, and the same error texts like "unable to open database file". Running the formatter in check mode over the test directory should then report nothing.